Choosing files and pressing download does nothing today: no file is fetched, no progress appears and the setup never starts. The selected files should be downloaded in order into a temporary work folder, with a progress window showing which file is in progress and letting the user cancel. The first file is the setup. It should be started only if it arrived complete and non-empty. A failed, empty or broken-off setup must not run, and the user should be told. The work folder should be removed afterwards in every case, including cancel and failure.

Right now RunDownload is an interim stub that takes the instance handle and returns 0. No download subsystem sits behind it, so no setup is ever started. `g_cancelRequested` is defined next to it, but nothing in this file reads it yet. I need to replace the stub with the real flow: prepare a work folder, download `SelectedFileList` into it, start the setup from the first entry, then remove the folder.

I will split this into three levels. `DownloadOneFile` drives a single `CHttpWebRequest` to a local path. `DownloadFiles` owns the progress window, walks the list and keeps a `TransferTally` across files. `RunDownload` handles the folder, the launch decision and cleanup. The per-file loop polls `Wait` every 100 ms, reads the content length and received size, and updates progress. It stops on Completed, on a negative state, or when `g_cancelRequested` is set. Between polls it dispatches at most one queued message. A full message pump could let the window starve the transfer, so I keep it to one message. IsDialogMessage-style keyboard handling is left out on purpose. The request goes out of scope explicitly before returning. That stops a cancelled transfer and closes the target file, so `RemoveFolderTree` can then delete it.

I could launch the setup whenever the loop finishes. I won't: running a truncated installer is worse than not running one. The setup is whatever file ends up at its path, so a later entry with the same name replaces it. For that reason I compare each entry's name with the setup name using `SameFileName`. On each match I reset a flag to whether that download returned 1 with more than zero bytes received. The setup is launched only when the flag is set. If the launch fails or the flag is not set, the same "execution failed" message appears.

Several edge cases need handling. A leftover file from an earlier same-named entry may be hidden or read-only. I clear those attributes and delete it. If it can't be freed, I leave it, and the request fails on it. I don't check the StartToFile result, because a target that can't be created leaves the request Failed, and the first `Wait` reports that like any other failure. An entry whose name or joined path doesn't fit the 512-byte buffers shows the failure message and ends the loop. Failure boxes are owned by the progress window only while it is still a valid window. On cancel, both levels return 0 and RunDownload removes the folder without showing the launch message. With an empty list the setup name stays empty, nothing launches, and the user gets the failure message.

Other code has to change too. Building the local path needs a bounded join that refuses instead of truncating, so I am adding `JoinLocalPath` beside `FileNameOfPath`. It writes folder plus name and returns false, leaving the buffer untouched, when the result and its terminator exceed the capacity. `timeGetTime` comes from mmsystem, so the winmm link setting probably needs a look. I am also relying on the progress window, work folder, setup launcher and HTTP request interfaces. Their exact signatures, such as `UpdateProgress` and `RecordSpeedSample`, still need checking against their headers.

The tests should pin down `JoinLocalPath` at its bounds. With a 14-byte folder, "setup.exe" fits in 24 bytes but not 23. An empty name fits in 15 but not 14. In 512 bytes, a 497-character name fits and a 498-character name does not. On refusal the buffer must be unchanged, checked by pre-filling it and testing its first byte.